The Sway saver end-to-end tests reach into the X11 test suite for their shared helpers. Polling waits, pixel counting, exit-status checks and headless frame matching all sit under an X11 namespace and come in through the Sway harness header. The Wayland tests therefore look like they depend on X11 code, and the helpers cannot be reused cleanly across display backends. These helpers should live in one neutral place that both suites use, and the Sway tests should use them from there. What the tests check, their timeouts and their screenshots must stay exactly as they are.

Today this Sway saver test file includes "sway_harness.h" and calls everything generic through x11test::. That covers WaitUntil for polling, CountNonBlack and CountColoured for screenshots, MsSince for elapsed time, ExitedWith and DescribeStatus for process status, and HeadlessSearch with FindHeadlessFrame to match a screenshot against a frame rendered headlessly. None of these has anything to do with X11. They work on images, clocks and exit statuses. The only tie to X11 is where they happen to be declared, and the harness header pulls that in.

The fix is to address those helpers through a backend-neutral namespace, e2e, and to include the frame-matching support directly from "support/e2e/headless_frames.h". The Sway fixture header becomes "sway_test.h", which matches the SwayTest fixture name the kEndings table already uses. Another Sway test file makes the same include switch. I want to keep call signatures exactly as they are, with the same arguments, timeouts of 5000 ms, 2000 ms and 3000 ms, and polling intervals of 50 ms and 100 ms. That way the swap touches only names, and a compile error shows any spot I miss. I could have kept x11test as an alias so the Sway files would not change at all. That would hide the problem rather than fix it, and I would still be importing an X11 name into Wayland tests.

The fixture method that runs wtype is RunClient today. Under Wayland, wtype is not really a client of the saver. It is a helper tool the test drives, and RunTool says that more honestly. I rename the calls in OnTheOverlayAnotherWindowNeitherCoversItNorTakesTheKeyboard and in the "Key" entry of kEndings. The lambda there takes a SwayTest&, so RunTool has to stay accessible from outside the fixture, just as RunClient is now. The fixture in "sway_test.h" presumably gets this rename along with the header move, and I need to confirm that it does.

Other code needs a look too. The helpers have to be defined under e2e somewhere the Sway target links against. The X11 tests probably need the same renaming, or they will break once the x11test names go away. The build files have to list the new header path and any moved sources. HeadlessSearch keeps the same fields this file sets: renderer from KESTRANE_WAYLAND_RENDERER, workDir, width, height, expectedMs and untilMs. So the struct itself should move without changes.

A few edge cases need watching. ExpectHeadlessFrame retries up to 3 times. It computes elapsed with MsSince(shownAt_) and searches from that point up to elapsed plus 3000 ms. If MsSince changed units or its starting reference during the move, the frame search would quietly stop matching. In the two-output test, CountNonBlack must still treat exactly zero non-black pixels as a black output. ExitedWith(*status, 0) must keep its meaning of a normal exit with code 0, not merely any termination.

No new test is needed, because the behaviour should not move. The existing suite is the check. It has to build against the new headers, and every parameterized case of SwaySaverShell and SwaySaverEnds has to pass as before. Those cases cover the layer wait for a black HEADLESS-1, the second saver exiting with 0, each ending closing the saver within 3000 ms, and the headless frame match. Screenshot file names such as "sway-two-outputs-" plus the shell name should come out unchanged, so saved artefacts stay comparable.